A report prints a field's value using formatting rules of its own, and these have drifted from the text the same field shows on screen. Integer, float, money and date values can come out differently in a report and in a form, and an auto-increment field is not treated as a number in a report. Reports should print exactly the display text the data layer gives the field, using the field's display format, so a value looks the same everywhere. They should also follow the unified set of field types.

Right now `fieldDisplayText` in the report generator switches on the field type itself. It returns nothing for a null value, uses `formatNumberPattern` or `QString::number` for integers, `formatCurrency` for currency without a format, and parses dates from a `QDateTime`, a `QDate` or the first ten characters of an ISO string before calling `formatShortDate`. `TField::displayTextOf` in the data layer has its own version of these rules, and so does `fieldValue` in Expression. They already disagree: for a formatted integer the report formats it as a 64-bit integer while the field formats it as a double. Copying the rules back and forth would let them drift again. So I want one place that turns a type, a value and a display format into text, in FieldText, and every caller goes through it. That includes TField's display and edit text, Expression's date values, and this generator.

The field types are being unified at the same time. `String`, `Currency` and `Unknown` give way to `Text`, `Money` and `AutoInc`, so the report code can't keep its own switch over them anyway. The `number` flag for a printed field is currently true only for Integer, Float and Currency. It misses AutoInc, so I'll ask the schema through `isNumericType` instead of listing the types again. The `try`/`catch` that prints an unreadable value as empty stays as it is.

Tests should show that a report cell matches `TField::DisplayText` for an integer with a pattern such as `#0 %`, for a float with a percent format, for money with no format, and for a date stored as text. An AutoInc field should also be treated as a number. The expected report dumps probably need to be regenerated and reviewed.